Columns in the server item list and the register list are set to fixed pixel widths. With a larger font or a different style, long entries such as the "Holding Register" kind or "Register 65537" labels get cut off. Each column should still be at least its nominal width, but it should grow so that its widest text shows in full.

Today the test asserts that view.columnWidth(c) equals the nominal width for each column. That is exactly the assumption that breaks when the font metrics do not fit those numbers. The view setup needs to widen a column to fit its longest text, the header caption included, while keeping the nominal value as a floor. I want the nominal widths to stay readable from one place, so the test checks TServerItemListModel::ColumnWidth(c) against the expected table and only requires the view's width to be greater than or equal to it. The alternative is to drop the numbers and rely on resizeColumnsToContents. I am not doing that: it would let narrow columns shrink below the intended layout, and it depends on the rows present at setup time.

The tests should pin down two things. First, the floor still holds for every column. Second, the kind column is strictly wider than the horizontal advance of "Holding Register" in the view's own fontMetrics. The register list binding needs the same treatment for the "Register 65537" address labels. The width there has to come from the longest label that can appear, not from the rows currently shown, because labels grow past 16 bits. The benchmarks that call repaint() on an offscreen viewport probably do not paint anything, so I am switching them to render into a QImage.